Cancelling an update download while the downloaded program's signature is being checked does not stop that check. On a large program, reading the whole file back takes a while, and the worker keeps running for no purpose. Cancel should make an in-progress signature check give up promptly.

Today `cancel()` bumps `attempt_`, stops transfers, and then takes `guard_->mutex` to set `cancelled`. That mutex is held while the program file is replaced and while `cancel()` sets `cancelled`, so it covers the install step but not the signature check. `onSignature` hands `verifyFile` to a worker with the verifier, the staged program and the signature. Nothing in that call can see a cancel, so the whole file is still read and checked after the user has backed out. The plain `cancelled` bool can't serve here, because it is written under the lock and the verifier would have to poll it from another thread without one. So I'm adding an atomic `stop` to `Guard`. `cancel()` sets it before taking the lock, so a check that is mid-read sees it right away and doesn't wait behind an install.

The worker lambda captures the `guard_` shared_ptr, which keeps the flag alive for as long as the worker runs. It passes `&guard->stop` into `verifyFile`, so `SignatureVerifier::verifyFile` gains a `const std::atomic<bool>*` parameter. The platform implementation has to poll it while reading. The test fakes have to match the new signature too. The verdict returned on stop probably gets dropped by the attempt check in `verified`, and that needs a look. A test should cancel during a slow verify and assert that the flag was observed and no verdict was acted on.